Reading a run of samples at once (readAhead/readBehind) is only fast when every sample in a stretch shares the same whole delay. Our "size" ramps and the sweep change the delay on every sample, so those reads fall back to slow per-sample work. Run reads at moving delays should be fast too, and each sample must still come out bit-for-bit the same as a single read() at that delay and write position.

Today read() splits the delay into a whole part and a fraction with wholeDelay. It then picks four neighbours around writeIndex, masked into the ring, and runs a float-only Catmull-Rom interpolate on them. The run path in the other file works in 64-sample chunks. It checks with allEqual whether eight whole delays are identical, and only then does it vectorise over one contiguous window. A slowly moving delay breaks that check all the time, so the sweep gets almost none of the speed-up. I want to rework readFrom around groups of sixteen lanes in generic vectors. Within a group, a slow delay's whole part changes at most once, so the group still reads from one window, and each lane's four points are picked out of that window. Groups whose whole delays spread too far, and the tail, need a scalar fallback.

Two things in this header have to change so the results match bit-for-bit. First, interpolate becomes a template over the sample type. The vector path then applies the exact same expression, in the same order and with the same scalar constants, instead of a second copy that could drift or round differently. Second, the body of read() moves into a private helper that takes the write position explicitly. The fallback lanes, which sit at first + j rather than at writeIndex, then share that exact code with read(). The test should require bitwise equality between run and single reads for still, slow, fast and faster-than-a-group delays. It should also cover delays beyond the longest and below the shortest clamps, a NaN delay, both ahead and behind, and start offsets all around the buffer's wrap.